Every sub-scheme class, from the help windows to the GOST, GERG-91 and NX-19 panels and the banner, takes and stores an untyped parentScheme pointer that no code is known to use. Tests reach a built panel through a void-pointer cast. Drop the dead parameter and give tests a typed way to get the built class.

Right now each sub-scheme constructor (HelpWindowScheme, AboutWindow, LicenceWindow, the gost, gerg91 and nx19 InputPanel and ResultPanel, app::Banner) takes a void* parentScheme and keeps it in a public field. The constructors I'm changing copy the pointer into the field in their initializer lists. Nothing reads that field that I know of, but I still need to check the rest of the project before deleting it. THIMultiElement also takes a matching argument; the tests construct it as {nullptr, nullptr, n, m}. Tests get at the built class by static_cast on holder->connector->scheme, through testing::panelOf or an inline cast. Any mistake in that cast only shows up at runtime.

I'll take the parameter and the field out of every class, and take the extra argument off THIMultiElement too. That touches every call site, including wherever the holders are built, which still needs a look. I'll replace panelOf and the raw casts with a typed holder.built<T>() and delete panelOf. The existing help-window and GOST panel tests should still pass once their holders and casts are updated.